Test screenshots are unreliable. Saving one today just hands the target path to an existing screenshot routine. Nothing ensures the windows under test have actually repainted before the screen is captured, so images can show stale captions or half-drawn content. That makes them useless for diagnosing failures. I want screenshots that capture the whole screen as a real PNG, written without depending on that older routine. I also want a way to name the windows a test cares about and have the capture wait until each of them is visibly up to date on screen.

Right now SaveScreenshotPng builds a "screenshots" folder path with BuildPath, creates the folder with CreateDirectoryA, and delegates to SaveScreenshot with the full .png path. The capture is only as good as whatever SaveScreenshot does, and nothing coordinates it with the app's painting. If a test changes state and immediately snaps a screenshot, the window may not have processed WM_PAINT or WM_NCPAINT yet, so the image shows the previous frame. Caption changes are the worst case, because only a frame repaint updates them.

For the capture I want to own the whole pipeline. I'll grab the primary screen with GetDC(nullptr), BitBlt it into a compatible bitmap sized by SM_CXSCREEN and SM_CYSCREEN, and pull it out with GetDIBits as a 32-bit top-down DIB, which is why the height is negative. GDI gives BGRX, so I swap the B and R bytes and force alpha to 255 before handing the buffer to stb_image_write's stbi_write_png. I define STB_IMAGE_WRITE_IMPLEMENTATION in this file, so the build needs stb on the include path; that still needs a look in the build files. If GetDIBits doesn't return the full height, I clean up and return false rather than write garbage. The folder and file naming stay the same as before.

For freshness, I'll add an overload that takes an initializer_list of HWNDs. For each window it calls RedrawWindow with invalidate, erase, frame, all-children and update-now flags. Then it pumps with PumpUntil, with a 2000 timeout, until a check confirms the screen matches the window's own surface. I considered just pumping a fixed time or sleeping. That is both slow and still racy under DWM composition. A direct comparison between GetWindowDC pixels and screen pixels actually measures what I care about.

The comparison needs care. I sample a 15-column grid: x fractions 1..15 of 16, across the middle caption row, computed from SM_CYFRAME plus half of SM_CYCAPTION, and seven body rows at eighths of the height. Any point off-screen, or where WindowFromPoint's root ancestor isn't this window, gets skipped, because an overlapping window legitimately owns those pixels. A CLR_INVALID read from the window DC counts as a match so it can't block forever. An invisible window, or one whose rect can't be fetched, counts as on screen immediately. I release both DCs before returning. If the timeout hits, I capture anyway; a possibly stale screenshot beats none.

The includes change too. The direct windows.h include goes away; the Windows declarations probably come through Screenshot.h or ListFakes.h, which I need to confirm. I add utility for std::swap and vector. ListFakes.h presumably provides PumpUntil, and the header has to declare the new overload with initializer_list and HWND available.

A test should pin down that the plain overload writes a decodable PNG with screen dimensions and opaque alpha. It should also check that the windowed overload, called right after changing a window's caption text, produces an image where the caption reflects the new text. And it should show that an occluded or hidden window doesn't stall the capture beyond the timeout.